When Run Calculations is confirmed, the dialog has ended, but its picture stays on screen for the whole simulation run. The windows it covered stay unpainted until the run is over. The screen should show the program's windows correctly during a run, with the status window drawn as the active one, so users don't see a stale dialog.

CSimStatDlg::UpdateProgress already runs its own message loop on each progress report, and it stops early when watch.gone says the status window has gone. The run itself is synchronous, so the application's main loop never becomes idle. WM_PAINT is only produced when nothing else is waiting, so the frame and any other window uncovered by the ended dialog probably never get their paint message. Whether the existing loop filters it out or exits before it comes still needs a look. After that loop, and only when the window is still there, I want to pull WM_PAINT for any window of the thread with PeekMessage and dispatch it, the way an idle loop would. I don't want to restructure the existing pump. A window whose paint handler does not validate keeps getting WM_PAINT at once, so I record the HWNDs already painted in this report and stop on the first repeat. That window waits for the next report instead of trapping the run in a loop.

A test should run the calculations and, at the third day's report, sample each caption bar. Where the dialog stood must no longer show the active caption colour. The status window's caption must show it, and the main frame's must not.